TLineSeg::InterSect carries its own copy of the rules for crossing an elementary curve with a point, a segment, a circle or an arc. Circles and arcs need the same rules. The rules should be kept in one place so the curve types cannot drift apart when one of them is fixed.

Today TLineSeg::InterSect returns 0 for a null P. For a point it lets the point answer on TInterSector::Instance2(). For another segment it calls IS.InterSection(P, this), and for a circle or arc it calls IS.InterSection(this, P). Any other type gives 0. The argument order matters: the solver expects the segment first and circles and arcs second. That ordering is easy to get wrong if each curve class keeps a private copy. I want the rule to live in ElementsUtil as a free function taking self, P and the intersector. TLineSeg::InterSect then forwards to it, and the circle and arc classes can probably call it too, though I still need to check them.

The header only needs forward declarations of TCurve2D and TInterSector. The implementation file must pull in the full definitions, since it calls IsType and InterSection. Behaviour for segments has to stay identical, including null P and unknown types returning 0. A test should cross a segment with a point, a segment, a circle and an arc and check that the counts match what they were before.